Two different types are both called `Reply`: the runner's HTTP reply (status, kept body, unread byte count) and the parsed JSON value in the `json` namespace. Code such as the runner `configure` command holds both at once, moving the HTTP reply's body into a JSON reply. Readers cannot tell from the name alone which one a variable is, and the header comment's example uses the same ambiguous name. Each type should have a name that says what it is, so call sites read clearly. The change is a rename only: the HTTP calls and JSON handling must behave as they do now.

Today the runner's HTTP wrapper returns `runner::Reply` from `send`, `post`, `del` and `send_json`. Its `json() &&` hands its body over to `json::Reply::from_text` and returns a `json::Reply`. In `configure` a `quarn::runner::Reply` sits next to a `const json::Reply parsed`. In `list`, `view` and `token` the variable named `reply` is the JSON one, returned by `Client::get` or by `record::reply_or_warn(...).value_or(json::Reply::null())`. The namespaces keep the two apart for the compiler, but a reader has to look for the qualifier every time.

I'll rename both. The HTTP type becomes `HttpReply`, which says which layer it belongs to. The JSON type becomes `json::Document`, because it is a parsed value and not a network reply. I could rename just one of them, but `json::Reply` would still suggest HTTP, and `runner::Reply` would still be too generic. Renaming both is cheap, since the types are only referenced by name. No behaviour changes. The `Keep` receiver's members, the 64 MiB limit, the "error decoding response body" wrapping and the `deregister` signature stay as they are, with only the spelling of the types changed. The header's usage comment also has to show the new name.

The JSON type's own declaration lives elsewhere, and I'll rename it there along with `from_text` and `null()` callers. Anything else that names either type needs a look too: `record::pick`, `record::first_present`, `record::reply_or_warn`, `Client::get` and `Client::post_change` probably take or return the JSON type. Local variables called `reply` that hold a `json::Document` can keep their names for now. No new test is needed. The existing tests should compile unchanged apart from the type names and still pass, which shows the change is behaviour-neutral.